Editor windows inside the main work area open in awkward places and sizes. A window that was closed while maximised comes back with no usable size, and it does not reopen maximised. A saved position can leave a window partly or wholly outside the visible area. On first opening, column headings are cut off and the window is not sized to its grid. Bringing an already open window forward leaves it minimised or without keyboard focus. Windows should reopen where and how they were left, always inside the visible area, and readable on first use.

Today `Loaded` resizes and moves the window to whatever placement the host has stored. With no record, it resizes to `DefaultSize()`. Nothing checks that the rectangle fits the MDI viewport, so an old position from a larger screen or a bigger main window can put the sub-window out of reach. `SaveWindowLayout` takes `normalGeometry()` when the window is maximised or minimised. A `QMdiSubWindow` is a child widget, though, and Qt only keeps a normal geometry for top-level windows. As a result a maximised editor probably saves an empty rectangle, which explains the zero-sized windows. The maximised state itself is never written, so it cannot be brought back.

The fix is to track the normal rectangle myself. Every `moveEvent` and `resizeEvent` that happens while the window is neither maximised nor minimised records `geometry()` into `normal_`. `SaveWindowLayout` then stores `normal_` whenever it is valid and the window is not in a normal state, and it adds a maximised flag to the `WindowPlacement` record. On load I remember that flag in `openMaximised_` and apply it in a new show path. That path shows the window first and maximises afterwards, so `normal_` already holds the restored rectangle. Maximising only after showing seems better than calling `showMaximized` straight away in `Loaded`, because the host still has to add the window to the area. I prefer `normal_` to other Qt state: `QMdiSubWindow` gives no reliable way to read a restore rectangle back.

Keeping windows reachable needs a clamp against the visible area. The host may supply that area. If it does not, I use the MDI viewport size. The width and height are clamped to at least 1 and at most the area's size. Because of that, the bounds used when clamping the left and top edges can never cross. If the area is invalid, for example before the MDI area exists, the rectangle passes through unchanged. Records that have a position but no size come from the old maximised saves. For those I keep the stored position and use the first-open size, and I enforce a floor of 160 by 120 so that a degenerate default cannot produce a sliver.

The first-open size should show every column whole and between 12 and 20 data rows, depending on `RowCount() - 1`. I add the scroll bar, the grid frame and the extra height of any tool bar or display that wraps the grid. The frame of the sub-window comes from its contents margins. Before layout these can be too small, so below a height of 8 I fall back to the style's frame width and title bar height. For headings, `InstallGrid` fits them only when no column widths are stored for the key yet, so saved user widths still win.

Bringing a window forward gets a single helper. It un-minimises, shows, pulls the window back inside the area unless it is maximised, raises and activates it. Focus then goes to the grid for editors, or to the contents otherwise. The title-grid selector needs the same treatment of un-minimising and keeping itself on screen, and the connections dialog should open wide enough for its headings. The host needs an `EditorArea()` accessor, the placement type needs the maximised field, and the grid needs `FitHeadings`. Any reader of stored placements with five fields needs a look.

Tests should pin several behaviours. A window saved while maximised reopens maximised and restores to its earlier normal rectangle. A saved rectangle larger than or outside the area comes back clamped inside it. A zero-size record opens at the default size at its stored position. Saving while minimised never writes an empty rectangle. On first open the headings are fitted, and stored widths are left alone.